The call information strip under the callsign shows where a station is: entity, zones, distance and local time. It says nothing about whether the call is worth working. The operator should also see, against the open log and the form's band and mode, whether the call is a new country, new on this band or mode, already worked, or confirmed.

Today CallInfoStrip keeps the form's JurnalFile pointer but never uses it. In show(), mhz and mode are taken and discarded with (void) casts, so the label only ever holds the place lines from placeLines(). The log and the band/mode are already passed in, so the gap is only the missing comparison. Rather than keep a raw m_file and query the log inline in show(), I'll build a WorkedStatus from the file once in the constructor and hold it in a unique_ptr. A null file means no status line, which keeps the documented contract. WorkedStatus is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp, where the type is complete. In show(), I append status text only when it is non-empty, so a call with nothing to report adds no blank line.

Existing tests compare the whole strip. Most of them must compare only the first two lines, because a status line can now follow. New tests should pin down the exact wording for new country, new on band, new mode on band, the worked count, and confirmed. They should also check that the call is matched case-insensitively and that the form's band field is used.